The single-precision pi and 2 pi are passed around as runtime values. They go into the SineBank constructor, sit in kernel settings structs, and are threaded through every phase-wrap call. Any caller could supply slightly different constants, and the plumbing clutters signatures and tests. The engine's pi and 2 pi should be fixed in one place and used everywhere, so every phase is wrapped against the same values.

Right now SineBank takes twoPi as a constructor argument and builds tableStep and the 16384-entry sine table from it. Its render reads s.pi and s.twoPi from the settings to compute the gain g and to call wrapPhase(lastPhase[i] - phase, s.pi, s.twoPi). The pitch-shift kernel and the phase-rebuild code do the same, and the tests copy pi and twoPi into the settings just to satisfy this. Nothing gains from varying these values; they are meant to be the floats nearest 4 atanf(1) and 8 atanf(1).

I'll define veltrane::pi and veltrane::twoPi as constexpr floats in the phase-wrap header. wrapPhase and wrapPhaseThrice drop their pi and twoPi parameters. I'll make SineBank default-constructible and have render use veltrane::twoPi directly. I prefer this to keeping the parameters with defaults, because it leaves no way to drift. Every constructor call site and every struct with pi and twoPi fields has to change with it. The results should be bit-identical, since the constants are the same floats. The existing bit-for-bit tests pin that down once they reference veltrane::pi and veltrane::twoPi.